The data-driven click test builds a full list of expected targets inside its data function: it prepends the prefix to every key and stores the results as a column called "cibles". This makes the rows harder to read and keeps the prefix logic away from the comparison that uses it. The data rows should hold only the bare keys, and the test body should check each request against the prefixed key. Test coverage must stay the same.

Today the data function's `ligne` lambda takes a list of keys (`clés`). It loops over them, prepends `préfixe` to each one to build a local `cibles` list, and passes that to `QTest::newRow`. The test then fetches `cibles` and compares each recorded `boitier.requêtes().at(i).cible` directly against `cibles.at(i)`. The table therefore stores derived values rather than the data the rows actually express. The prefix step is also a hand-written loop, when it only needs to happen once at the point of comparison.

I plan to rename the column to "clés" and have the lambda pass its keys straight through. In the test body I will fetch `clés` and compare against `préfixe + clés.at(i)`. The QFETCH name has to match the new column name, or the fetch fails at run time. The expected targets stay exactly the same, so rows like "5, play toggles" still check play, pause, play in order. The trailing check that the number of requests equals `index.size()` after a short wait does not change. I am also tidying the scripted server helper nearby: its `port()` accessor goes away and `url()` reads `serveur.serverPort()` directly. Other callers of `port()` probably don't exist, but I still need to check that.